The probe simulator program can only run a bare instrument: it serves identity and registers on the line, but a client that reads the sensor connections finds nothing installed. It should be possible to start the program with the optical dissolved-oxygen sensor on connection 1. Then tools and tests that talk to the program over a real port can exercise sensor handling, not just identity and registers.

Today the program's end-to-end test starts it with a device type, serial, map version, firmware and a registered port. Among other things it checks the port table entry, the identity report, and that the device type register at 0x2328 reads back 0x27. The in-process Instrument model now has a sensor bank and an OpticalDoSensor factory, so tests linked against it can plug a sensor onto a connection. The standalone program does not install a sensor, though, and a client on the port has no sensor to read. I'll add a --do-sensor switch. When it is given, the program puts OpticalDoSensor on connection 1 through Sensors().Add. Plugging it in by default would change what existing users of the program see, so it stays opt-in.

The program test then passes --do-sensor beside the other options and reads three registers starting at 0x2453. The expected reply is 00 01 00 00 00 01, which should correspond to one sensor connection holding the DO sensor. The program still has to stop cleanly on SIGTERM and remove its port entry, so the existing checks stay. I'll check the option parsing for how the flag combines with the others and how it appears in usage text.